When the end-of-chart view is built, each reading must move into a separate table with its stored form kept. Today there is no way to move one cell between tables like that. An elapsed-time label would have to be read back and written again as text, so it would stop being a compact label. The move must also refuse cells outside either table.

ReadingsTable can already set numbers, texts and elapsed-time labels, clear a cell, and read a cell back as a Cell value. It has no operation that takes a cell from another table as it is stored. The end-view code in ViewRanges fills a fresh table from s.Readings row by row. Going through cell() and then setText or setNumber would turn every elapsed label into ordinary text. That wastes text storage and changes what elapsedSeconds reports. So I am adding copyCell(row, column, source, sourceColumn). It finds the source cell, reads its Stored kind, and for text goes through setText with the source's m_text entry. For every other kind it locates the target and calls setStored with the same kind and raw value. The source is checked first, then the target, and each failure returns false.

The test needs to pin down several things. First, copying every source column, including the empty fourth one, reproduces cell() equality. That empty copy should also overwrite existing content: the "old" text at target column 13 receives column 4, which is empty. Second, the copied label's kind in chunk 0 is still Stored::Elapsed. Third, a target column past the end (15 when the range ends at 14) is refused. Fourth, a source column past 4 is refused.